Two keys are missing from the kit. C should show the danger zone during a battle, and Tab should hurry frames along. Recordings should keep C, because it changes what a frame draws. They should not keep Tab, because a recording has to replay the same frames whether the player hurried or not.

Today KitKeyC exists only so the title screen can continue an unfinished battle, and the comment says just that. KitKeyNames, which I read as the list of keys a recording keeps, stops at Escape, so C is never recorded. That was harmless while C only mattered on the title screen. Once C brings up the danger zone in battle, it changes what gets drawn, so a replay without it would diverge. I will add {KitKeyC, "C"} to KitKeyNames. I will define KitKeyTab as 0x0F and deliberately leave it out of the list, with a comment explaining that Tab only speeds frames up. I will also reword the comment on C to cover both of its uses.

Other code has to change as well. The battle input handling for the danger zone and the frame-hurrying logic for Tab probably live elsewhere and still need checking. Tests should confirm three things: a recording that includes C replays its frames correctly, "C" round-trips through the name table, and pressing Tab never shows up in a recording.